The "output" area has become a catch-all. Chart windows, report layout and preview, and the partner window all sit under one directory, and their namespaces are inconsistent: some types live in output::ui, some in output::report, some directly in output. That makes the code hard to find and hard to reason about. I want charts, reports and partners to each be a module of their own, with directory and namespace matching. Every user of these classes, including the test that opens every dialog to check its translations, should build against the new layout and behave exactly as before.

Today this translation test pulls its dialogs from output/report and output/ui, and it names them through three different qualifications. SeriesDatasets, ReportTemplate and prepareReport are in output::report. PartnerWindow, ChartWindow and ChartExportDialog are in output::ui. ReportDesigner, ReportPreviewDialog and ChartSeriesData sit directly in output. That mix is the problem in miniature: a reader cannot tell from a name where its header lives or which feature it belongs to.

The split I am making puts the report model and its dialogs under report, with the dialogs in report/ui. The chart window, its export dialog and ChartSeriesData go under chart. The partner window goes under partners. Namespaces follow the feature and drop the ui level, so each class is report::, chart:: or partners::. The new chart window test is already written against chart::ChartWindow, chart::ChartSeriesData and chart::ChartRowsLoader, so this file has to agree with it.

I could leave the old headers in place as forwarding includes, or add namespace aliases from output to the new names. I would rather not, because that keeps the grab-bag module alive under a second name and lets new code keep reaching for it. Updating every caller is mechanical, and a missed one fails to compile, which is the check I want.

In this file only the include paths and qualified names change. The test keeps building the same set of windows in the language in force: the partner window on the store, the connection, industry and about dialogs, a chart window whose loader returns an empty ChartSeriesData for the id, the export dialog on a bare QChartView, and the designer and preview on the Messprotokoll.fr3 template. It then walks the same list of widgets. Its assertions should stay as they are.

The same rename probably has to reach the build files and any other tests or app sources that include output/ headers, and those still need a look. What this test has to keep proving is that every dialog, reached through its new module, still opens with its translated texts and field names.